The linear-time tests for the script engine work by timing each huge input against the same input built an eighth as long, and they fail if the growth exceeds a shared limit. That measure is fragile. The small run is short enough that noise, caches and fixed costs skew the ratio, and a failure reports a bare growth figure that says little. I want each refusal or long run timed against something that costs in proportion to the same text, with a bound set per test. A failure should also report both times, so it is clear how far off it was.

Each case is currently a velarnix_timing::SizedText, a size plus a lambda that builds the text. The test runs the engine once on make(n), then calls velarnix_timing::growth to time the full size against a shorter build, and checks the result against kLinearLimit. This covers the megabyte of digits, the 100000 open parentheses and the nested number, which must be refused with SyntaxError or StackOverflow. It also covers the 500001-term sum that must print 500001. A small-versus-large ratio compares two noisy measurements, and the smaller one carries proportionally more fixed overhead, so the bound is loose and unstable.

I plan to compare against a floor instead: copying and scanning the very same text, which is what velarnix_timing::againstCopyAndScan gives me. It returns the work and floor timings and their ratio. That means each test needs a ratio bound of its own. The comment on each test should state the bound and roughly what the measurement is here. For the refusals that is at most 2.0, and the cost actually sits around a fifth to a quarter of the copy-and-scan. For the long sum it is 12.0, where the measured cost is about twice.

Because the text no longer needs rebuilding at other sizes, the cases can hold a plain QString. Both the first run and the timed runs then use that one string. The failure message should print a.work.cpuMs against a.floor.cpuMs, so a regression shows its scale.

The same switch runs through the other timing tests: the runner, text preparation, the equals key, the physical search and the convert tables. Each gets its own bound. I keep the kind and number assertions on the first run unchanged, because the refusal must still be a CompilerError with the expected number. The timing assertion should fail on quadratic behaviour yet leave room for machine noise. A bound a few times above the observed figure does that, while staying far below what a quadratic run would reach.